Right now the program only loads the saved configuration, writes one start line to the log and exits at once. No tray item, no floating card, no settings window and no market data ever appear. Starting it should bring up the real desktop app and keep it running until the user quits or the process is sent a termination signal. Closing the settings window or hiding the card must not end the program, and shutdown must tidy up in order. The diagnostic switches set through the environment should still run without starting the GUI.

At the moment runEntryPoint ignores argc and argv. It calls ConfigStore::load(), writes startLogLine through AppLog::write("INFO", …) and returns 0, so no event loop ever starts. The market store, the application delegate and the tray controller all need a running Qt application and a main thread to post work onto. That is what is missing. The log line itself probably belongs inside the delegate's launch path now. I still need to check that nothing else relies on AppLog being called from here.

First I check DiagnosticModes::firstSwitchOn(AppPaths::processEnv). If a mode is set I return DiagnosticModes::run(*mode) before any QApplication exists, so headless diagnostics stay headless. Otherwise I build the QApplication and set the name, the display name "澜汐看板" and the desktop file name. I also turn off quit-on-last-window-closed, because the card and the settings window come and go while the tray keeps the app alive. The store gets a MainPoster that queues each task on qApp with QMetaObject::invokeMethod, so its callbacks from worker threads land on the GUI thread.

The delegate takes the store by reference, so the store is created first. applicationDidFinishLaunching is queued with a zero-delay single shot rather than called directly, so it runs inside the event loop. TerminationSignals calls quit(), and aboutToQuit calls applicationWillTerminate; the delegate guards against running termination twice. After exec returns, the order matters: store->stop() first, then the delegate is reset, then the store. This way no queued callback reaches a destroyed delegate and the reference never dangles. Tests should pin down three things. A diagnostic mode must return its status without constructing a QApplication. Quitting from either the signal path or the tray quit action must run termination exactly once. Stop must come before destruction.